Opening the project picker gets slow when a business type has many projects. Listing projects, and looking one up by its mine ID, costs an extra database round trip per project just to work out its caption prefix. For transfer projects that prefix comes from the transfer kind, and for change projects from the change type. I want the list and the single lookup to fetch everything the captions need in one query. Captions, ordering, the remark filter and the not-found behaviour must stay exactly as they are today.

Right now `ListProjects` selects `Mine_ID` and `Proj_Name` from `Mine_Proj` for the requested `busino`, with an optional `Remark`, ordered by rowid. It collects those rows and then calls `completeItem` for each one. For a transfer project, `completeItem` runs a query for the `Attorntype` of the first transfer row, by rowid, of the first base application, by rowid, for that mine. For a change project it runs a query for the first `Apply_type` in `mine_prospect_change_apply`. Then it builds the caption from `projectCaptionPrefix` plus the name. The list therefore costs one query plus one per project, and the per-project queries run strictly in sequence. `FindProject` does the same thing on a smaller scale: it reads `busino` with the row, calls `q.finish()`, and then issues the follow-up query.

The cause is simply that the kind is fetched row by row. The subqueries already depend only on the project's `Mine_ID`, so I can move them into the select list as correlated scalar subqueries against `p.Mine_ID`. I'll put the shared select in one place that takes a where clause over `Mine_Proj p`. Both callers then run a single statement. The list passes `p.busino=?`, an optional `p.Remark=?`, and `order by p.rowid`. The lookup passes `p.Mine_ID=?`. A small reader turns one row into a `ProjectItem`. It takes `attornType` only when the row's busino is transfer and `changeType` only when it is change, so other business types still get an empty kind and the same caption rule as before. I'd rather keep the correlated subqueries than rewrite them as joins. A join would need its own "first row by rowid" logic and could multiply rows when a mine has several applications. The scalar subqueries keep the exact same "limit 1 by rowid" meaning. They should be cheap as long as `mine_id`, `apply_id` and `Mine_ID` on those tables are indexed. I still need to check that those indexes exist before I write that in the comment.

One difference is that both kind columns are computed for every row, even though only one of them is used. That is extra work inside SQLite, but it costs no extra round trips, and it keeps the select identical for both callers. The list query can also be forward-only, since I only walk it once.

For edge cases: when a mine has no base application, no transfer row, or no change record, the subquery yields NULL. `toString()` on that should give an empty string, which matches the old `q.isValid() ? … : QString()`. I'll check that `projectCaptionPrefix` only cares about emptiness. The list now takes its busino from each row rather than from the argument, but the where clause makes the two equal. The old `q.finish()` in `FindProject` goes away because nothing else runs on the connection while the row is read. Error handling also gets simpler. Before, a failure in the middle of the loop left `items` half-completed. Now a single failing query returns false before anything is appended beyond the cleared list.

While I'm here, `ProjectRemark` still calls `RunQuery(1, …)`. The rest of this file reads through `selectFirst`, and other modules are moving their reads and writes to `selectFirst` and `execute` as well. So I'll switch it over for consistency. Its behaviour should be unchanged: the first row or none, and the trimmed remark.

Tests should cover a transfer project whose mine has several base applications and several transfer rows, so that it is provably the first by rowid on both levels. They should also cover a change project with several change records, and projects of each kind with no related rows, which should get a plain prefix. Beyond that, they need to check the remark filter, the rowid order of the list, `FindProject` for each business type, and `FindProject` on an unknown ID leaving `found` false.